Several DWG source files each carry their own small helpers for reading and writing little-endian integers. In the relay code that rewrites section locators and the file header CRC, there is a local four-byte writer, and the CRC bytes are stored by hand. These duplicate what the shared byte-order component already offers, and they drift in signature and style from file to file. The relay code should use the shared byte-order routines. The output bytes must stay the same, and the duplication should go.

In the relay code, `RelayFile` patches the copied file header in place. For each locator record at `kLocatorTableOffset + 4 + i * kLocatorRecordSize`, except those whose seeker and size are both zero, it writes the seeker at offset +1. For the object map section it also writes the size at +5. It does this through a file-local `PutLe32(std::string&, at, v)` that masks each byte out of `v`. The 16-bit header CRC at `crcAt` goes in as two hand-written bytes, low byte first. Sibling files each define their own `Le32`/`PutLe32`/`Le64` variants, some pointer-based and some string-based. One already wraps the shared `ReadLittleEndian`. Nothing is broken. The writing logic just lives in many places.

I'll include the shared byte-order header and call `PutLittleEndian(&out[at + 1], value, 4)` in place of the local helper. The CRC becomes a 2-byte `PutLittleEndian` at `&out[crcAt]`, and then I can delete the local `PutLe32`. I'm choosing the shared routine over a neater local helper with a pointer signature. A local one would only add one more copy. Taking `&out[at]` on the `std::string` works because the writes land inside bytes the header copy already holds, just as the old indexed writes assumed. I need to confirm the shared function's exact signature: that it takes a `char*` destination, a value, and a byte count, and writes least significant byte first. The casts to `std::uint32_t` stay as they are, so any truncation of wide offsets is unchanged. The other DWG files drop their local helpers in the same sweep.

Behaviour must not change, so a test should write a relayed file and compare the header bytes against the previous output. That means the locator seekers, the object map size, and the CRC, which still gets `crcXor` folded in. A small unit check that a 2-byte write of a value like 0x1234 lands as 0x34 then 0x12 would pin the CRC ordering.